The message-catalogue test file does not match the house formatting that the rest of the code follows. It includes its own subject header, text/catalogue.h, among the other project headers rather than first. The plural-rule table of cases is misaligned, and one Compile call runs past the line limit. Other files are being touched for the wider translation work, so this test file should be brought into line too. The goal is a clean formatting check and a consistent style. The tests themselves must not change in any way.

The test includes gtest, the standard headers, e2e_util.h, text/catalogue.h and text/message.h, in that order. The convention elsewhere in the project puts a source file's own header first, in a group of its own; pages/print_summary.cc opens with pages/print_summary.h, for example. This file tests the catalogue, so text/catalogue.h belongs in that leading slot, separated by a blank line. It comes out of the project-header group, and text/message.h stays there after e2e_util.h. The include order matters to the formatter, probably the project's clang-format, not to the compiler. The catalogue header should still pull in what it needs on its own, and putting it first also checks that.

In PluralRulesPickTheForm, the cases array of catalogue/Case pairs is laid out two per line. The last row, {&English(), {"", 1, "1 puzzle"}}, is wider than the rows above it, so the formatter's column alignment wants one more space after each earlier first entry. I will realign the rows rather than break the table apart. Two columns keep the French, Polish and English expectations easy to scan side by side. The BrokenFilesAreRefused test has a single Compile call that joins Header("de", ...) with the "Answers"/"Lösungen" entry, and it is too long. I will break it after the + and indent the continuation under the argument.

Nothing here changes what the tests build or assert. The .po text passed to Compile, the case values and the 40-byte size check all stay the same. No new test is needed. The existing suite should simply keep passing, and the formatter should report this file clean next to the other files changing with it.